Port message formats are compared as bare numbers throughout the code, such as 1, 2, 5, 8 and 11. In the ID-code supervision, the export format lives in a private local constant. Readers cannot tell which protocol a number means, and the checks can drift apart. Every port-format check should name its protocol, from one shared definition.

IDCodeSupervision::QueueExportTelegrams sends a c26ByteTelegram to every port whose m_MessageFormat equals a file-local constant, ExportFormat, which is 5. Other places test the same field against literals. PortService does this in HasSilenceWatchdog, SetClockWhenDue, ServiceExportQueue, TakeConfirmationFile and ServiceMail. Menu_SetClock and StartUp::CreateDebugSources do it for the GoogolT1 clock port. Each of these sites restates what its number means on its own. I want one shared header, ports/MessageFormat.h, with named values such as Kdm600Export, GoogolT1, Text, Mail and CorvaneSmsConfirmationFile. The anonymous-namespace constant then goes away in favour of that header, so no separate local copy is left to fall out of step.

The values must stay exactly what the literals were, or port routing quietly changes. The named constants still need to compare directly against the qint16 field, so the header's form needs a check for that. The supervision test should use the names too, with export ports as Kdm600Export and another port as Kdm600. It should still assert that one telegram goes to each export port, none elsewhere, and none when no protocol is set.